The test data tables in the file-name tests (uniqueFileName_data and createFolderPath_data) do not match the layout the project's formatter produces, and the same is true of other test files. Running the formatter over the tests rewrites these rows, so every formatting pass produces unrelated noise and any formatting check flags the tests. The tables should be laid out exactly as the formatter wants them, so that running it again changes nothing. The test data itself must stay the same: the same row names, the same inputs and the same expected values.

Each QTest::newRow entry in uniqueFileName_data and createFolderPath_data streams its columns with `<<`. Several rows sit on one line, for example "free name is kept", "no extension" and five of the six rows of createFolderPath_data. The formatter does not accept that layout where two string literals stand next to each other in the chain. It breaks before the second literal and lines the continuation up under the first `<<` after newRow. Rows where the two literals already sit on separate lines, such as "taken name gets the first counter" or "non-numeric brackets stay", are already in the formatter's shape and stay as they are.

The cause is purely layout. I won't add exclusion comments around these tables to keep the one-line rows. The other test files are being brought in line the same way, and one exception here would leave the suite inconsistent. It would also keep the formatter from being the single source of truth. So I accept the formatter's output, even where it reads a little worse. In "element that cleans to nothing stops with a message", for instance, the "p" moves down next to true instead of sitting at the end of the first line. The other files get the same treatment: tst_Cli, tst_DownloadList, tst_ComboList and tst_CliHarvest. Some long chains there move to a fresh line after newRow(...) rather than being aligned under it.

The main risk is changing data while moving tokens around. Every row has to keep its name, and every column has to keep its order and value. That includes the escaped characters in the DownloadList titles, the "-" convention noted in the createFolderPath comment, and the complains flags. I'll compare the token sequence of each row before and after, not just the line count. The column declarations stay untouched.

No new test is needed, because behaviour does not change. The check is that the suite builds, that every data-driven case still runs under the same row name with the same result, and that a second formatter run over these files leaves them unchanged.